Several screens define their own icon-font glyphs by casting raw code points to MaterialIcon, and some duplicate the same teal colour. The same glyph (for example the rule-folder icon) is redeclared in more than one file. These icons should come from the shared, named icon set so they stay consistent and are easier to read and maintain.

This dialog's header icon is built from a file-local kIconRuleFolder, which casts code point 0xf1c9 to MaterialIcon. The NCM attention banner in another file declares the same constant with the same value. The same pattern repeats across the fiscal screens for the PDF, point-of-sale, numbered-list, block, note, fullscreen, filter, info, expand-more and checklist glyphs, along with a locally repeated kTeal. When a magic number is copied between files, it can drift without anyone noticing, and a reader cannot tell what the icon is without looking up the code point. The fix is to use named enumerators such as MaterialIcon::RuleFolder and the shared kBrandTeal.

I prefer named enum members to a shared header of casted constants. The enum is already the type every MaterialIcons::icon call takes, so named members fit the existing API. I need to confirm that the named members, and kBrandTeal, are defined with exactly the code points being replaced (RuleFolder 0xf1c9, PictureAsPdf 0xe415, and so on) so that no glyph changes on screen. Note that the filter glyph, 0xef4f, will map to a member called FilterAlt. A test should check that each enumerator equals its old code point.